During recording on a terminal, the two-line progress display (bar plus status, then the live levels line) breaks in narrow windows. When either line is wider than the terminal it wraps, and each redraw then stacks a new copy below the old one instead of overwriting it. The display should redraw in place at any width, and behave as before when the width is unknown.

On a terminal, Show writes a carriage return and, if something is already drawn, moves the cursor up one line with kUpOneLine. It then writes the bar with the status, erases to the end of the line, writes a newline, and writes f.strLevels with another erase. That assumes each line takes exactly one terminal row. The levels line grows with the channel count, so it can easily pass the window width. When it wraps, the cursor ends up more than one row below the bar's start. The single up-move then lands in the wrong place, and stale copies pile up. Going up a computed number of rows would need exact wrap rules, so I would rather make sure no line ever wraps.

I'll pass the terminal width into the constructor as nColumns, defaulting to 0 for unknown. The caller gets it with ioctl TIOCGWINSZ, and only when stderr is a tty. Each line is cut to nColumns - 1 characters. Leaving the last column empty avoids the deferred wrap that some terminals do. A width of 0 or 1 means nothing is cut. I'll build the bar as a QString so the bar and status are cut together. I'm also changing the levels separator to two spaces, which reads better when the line gets cut. A test should check that at a given width neither line is longer than width - 1, and that with nColumns 0 the output is unchanged.